The stock and receipt checks (checking one card, checking the whole stock, checking receipts against the journal, and repairing receipt totals) run directly on the shared table components that the open windows also use. While a check runs, it switches those components' index, moves their position and sets ranges on them. A window browsing the assortment, the stock variants, the journal or the receipts can be disturbed by this. The checks should read and repair the data without touching the shared components' state. Their results and repairs must stay exactly the same.

Today each entry point wraps the shared components in `store::TableUse`. `CheckCard` and `CheckStock` do this for `d.ffSortiment`, `d.ffSklad` and `d.ffDenik` on index KAV, `CheckReceipts` for `d.ffDenik` on DOK and `d.ffDodavky` on DAT, and `RepairReceipts` for `d.ffDodavky`. Inside those scopes the code calls `First`/`Next`/`SetRange`/`FindKey`/`Sum` on the components themselves. It reads values through the bound field members such as `d.ffSortimentSOR_KAV`, `d.ffSkladSKL_STA` and `d.ffDodavkyHLA_NCA`. `TableUse` probably puts the index and position back at the end. Even so, for the whole run of the check the shared components are repositioned and ranged. Anything else looking at them in that time sees a moving cursor. `checkCurrentCard` also depends on `ffSortiment` standing on the right record, which couples it to the shared component's state.

The cleaner model is for each check to own its own read positions on the same tables and leave the components alone. I'll give the stock checks a small holder, `StockCursors`, with three cursors (cards, variants, journal), each on index KAV. `checkCurrentCard` then takes that holder instead of `TData`. It reads the card key and the SOR_SKL flag from `c.cards`, ranges `c.variants` from `kFirstVariant` to `kLastVariant` for the card, and ranges `c.journal` per variant to sum DEN_KUS.

Columns are addressed by the names in `store/tables/column_names.h`, for example `c.variants[ffSklad::SKL_POC]`. This replaces the bound field members, which always read the shared component's current record and would be wrong for a private cursor. `CheckReceipts` gets a journal cursor on `ix::ffDenik::DOK` and a receipts cursor on `ix::ffDodavky::DAT`. `RepairReceipts` gets an unindexed receipts cursor and does its `GotoBookmark`, `Edit`, `Post` and `Cancel` there. `d.PriceMode` is still read from `TData`, since it is configuration and not table state.

The behaviour must stay the same, so the edge cases carry over. A card that `FindKey` does not find still gives an empty list. A non-stock card still expects 0 for every variant and for the card itself. The variant and journal ranges are reset on every call, so nothing leaks between cards. A failed `GotoBookmark` or `Edit` still adds the receipt number to `left` and moves on. A failure after `Edit` still cancels, now on the cursor that opened the edit, and rethrows.

The bookmark id comes from one cursor in `CheckReceipts` and is used by a different cursor in `RepairReceipts`. That only works if bookmark ids belong to the table and not to the cursor, so I need to confirm this in `store/cursor.h`. There is also a follow-on effect: writing through a private cursor means a window showing `ffDodavky` probably won't see the new totals until it refreshes, and that still needs a look. The include of `store/table_use.h` is replaced by the cursor and column-name headers. Callers of these functions keep their signatures.

A test should run `CheckCard`, `CheckStock`, `CheckReceipts` and `RepairReceipts` on fixture data with the shared components set to a known index, record and range. It should then assert that all of that is unchanged afterwards. It should also pin the returned differences against expected values: a variant whose SKL_STA differs from SKL_POC plus the journal sum, a card whose SOR_STA differs from the variant total, and a non-stock card. Finally it should check that a repair writes HLA_NCA and HLA_PCA and that a missing bookmark ends up in `left`.